Loading a JWKS from text or from a file leaves private key material behind in freed memory. The key items wipe their own private members ("k" for symmetric keys, "d" for EC and similar) when they are freed, but the document parsed during loading still holds another copy of those values, and that copy is released without being wiped. Anyone relying on the library to clear secrets is misled. After loading with jwks_create or jwks_create_fromfile and then calling jwks_free, no freed buffer should still contain a private member's text. Public members may be freed as they are.

Today jwk_process_one always builds its item's JSON with jwt_json_clone, which is a deep copy. For jwks_process, which handles a document the loader has just parsed, that means two copies of every key: the item's copy, which is wiped when the item is freed, and the document's original, which the caller releases without wiping once processing ends. That second copy is where the secret leaks. The "k" of an oct key and the "d" of an EC key reach the allocator's free intact.

One option is to keep cloning and wipe the document's private strings before releasing it. That repeats work the item already does and needs a second list of which members are private. The simpler route is to stop copying when the caller is about to drop the document anyway. The item takes a reference to the key object, through a new jwt_json_hold that wraps json_incref, so the document's key and the item's key are the same object. Whatever wipe the item does on free then covers the only copy. I add a take flag to jwk_process_one and to process_elements. jwks_process passes true, both for the "keys" array and for a lone JWK document. jwks_process_array passes false, because its caller keeps the array and must not find its objects shared and later wiped underneath it.

The edge case is the callers of jwks_process. They must release the document without wiping it. If any of them wipes the document before dropping it, that would now clear the items' live key material. I still need to check every loader path, and the header comment should state this contract. Other callers of jwk_process_one also need the new argument, and each has to choose between take and copy according to whether it keeps the JSON.

Refcounting means a held key stays alive inside the document's array until the document is released. After that, the item's reference is the last one, so the memory is freed only when the item goes, after its wipe. That ordering is what makes this work.

The test installs allocation hooks through jwt_set_alloc. They record each block's size in a header so that free can scan the whole buffer for known strings. It loads a set holding an oct key and an EC key, once from text and once from a file. It checks that the load succeeded, frees the set, and expects the scan to find only the public "x". Seeing "x" proves the scan really looks at freed key memory, and not seeing "k" or "d" proves they were wiped first.